The many-clients bench measures the console against a log that lives only in memory. That log is not what the window actually uses, so the memory-per-connection figure and the timings say little about the real program. The bench should log into the window's own log store, nothing drawn.

Its setup also repeats by hand what the other benches now share: wiring the console, choosing a free port, building the loopback address. It should use the common pieces.

Finally, when the run fails on error reports, the message gives only a count. It should also say what the first report was, so a failure can be diagnosed without a rerun.

Today RunConsoleServer builds the console piece by piece. It makes a bench::CountingDisplay, an ErrorReport named "Bench_many_clients", a PollLoop, a TServerSocket, a FixedCaption and a FixedText port box fed from bench::FreePort(), and a bench::MemoryLog. It then constructs console::ServerConsole, binds the client events and opens the listener through BitBtn7Click inside report.Guard. The ingest benches are moving to bench::StoreLog, which is the window's log store, and FreePort is going away from bench_support. So this file has to change at least to keep building. It should also log through the same store as the others, so that the resident memory divided by connections means something.

Rather than repeat the wiring with StoreLog swapped in, I plan to use testing_support::BasicConsoleRig<bench::StoreLog>. It owns the display, loop, server and log. OpenOnFreePort() returns the port and presumably does the bind-and-click step that was done by hand. I keep references named log, loop and server so the rest of the function reads as before. The `!server.Active()` check stays right after opening, so a listener that failed to open is still reported as a failure. I should check that the rig's display and error report behave as before, so that a fault inside the handlers still ends up as a shown report and does not escape.

The display changes from a counter to something that keeps what was shown, rig.display.shown. The final check becomes "shown is non-empty". The failure text keeps the count and adds the first entry's text, which makes a failing run diagnosable. I only call front() when the list is non-empty, so there is no empty-vector access.

The client process still builds its own sockaddr by hand, while the other benches now call testing_support::LoopbackAddress(port). I switch to that; it should give the same loopback address, though I'll confirm it keeps the port conversion. The client also calls platform::sockets::PendingError to read SO_ERROR after a non-blocking connect. I'm not sure that helper remains available here, so I'll put a small local PendingError in this file. It returns the SO_ERROR value, or errno if getsockopt itself fails, so a failed query still counts as a failed connect. The header comment should say the console logs into the window's log store, not into memory.

The run is its own test. The count lines must still climb by one to 10000. The disconnect lines must equal n. ActiveConnections() must be zero at the end, and no error reports may be shown. What I want to see is that these checks still pass with StoreLog underneath. The memory-per-connection figure will shift, since the store is different; that is expected and not a regression. I'll also confirm that the baseline loop is untouched and still comparable.